The check for whether another server already listens on the Unix socket path can stall when that server is alive but no longer accepting, because its backlog is full. The check should answer at once and still count such a server as present, so startup is not held up.

SomeoneListens opens a blocking AF_UNIX stream socket and calls connect. It counts the address as live only when connect returns 0. With a blocking socket, a listener whose accept queue is full can leave connect waiting, so the probe hangs on a server that is plainly there. Adding a timeout through socket options is one option. Making the probe socket non-blocking is simpler: connect then returns at once.

With SOCK_NONBLOCK, a full queue on a Unix socket makes connect fail with EAGAIN rather than wait. That still means someone is bound and listening, so I count EAGAIN as live alongside success. Other errors, such as ECONNREFUSED from a stale socket file with no listener or ENOENT, still read as nobody there. errno is read right after connect, before close, so it is still the one connect set. A test should fill a listener's backlog and check that the probe returns true quickly.